A catalogue can be built over scan state that no run owns, for example a scan-only pass over a separate set of parts. Nothing currently checks that such a catalogue keeps its effects to the state it was given. Renames, domain lookups, name-fix records, inconsistency counters and the server id should land only in that state and never leak into the main run's state, or out of it. I want a regression test that pins this isolation down in both directions, so that any later sharing of state between catalogues fails loudly.

The existing catalogue tests all go through the fixture's own state, `m`, via `Run`. None of them builds a second `Catalogue` over a separate `ScanParts` and checks that the two stay apart. The catalogue records a lot as it goes: domains it has seen, name fixes, minor-inconsistency counts and the server id read from `db.config`. If any of that is kept in something shared rather than in the state handed to the constructor, two catalogues in one process would corrupt each other. The current tests would not notice, because they only ever use one state.

I'll add a test in two halves. First, the fixture's catalogue sees a `db.domain` for "ws-BOB" and then a `db.fix` whose client is spelled "WS-Bob". I'll check that the client is re-spelled to "ws-BOB", that `m->nameFixes` holds one entry, that `m->counters.minorInconsistencies` is 1, and that `m->domains` finds "ws-bob". That proves the state really learned something. Second, a catalogue made over `other.State()` with `scanOnly` set processes a `db.config` record carrying a serverName of "svr". Its `serverId` should become "svr" while `m->serverId` stays empty, and `other` should have no "ws-bob" domain, no name fixes and no inconsistencies. Checking both directions matters, because a leak could go either way.

I'm using config as the probe because the server id is what a rename needs, and it is a value the second catalogue must set in its own state. Processing config probably writes debug output, so I'll wrap that call in a `DebugCapture` to keep the test output quiet. I'll also assert that the `Error` is not set and print its text if it is. Whether the capture helper already exists or has to be added still needs a look.